Today a career rolled without `--seed` uses clock-mixed dice, so it can never be made again. Every career, including interactive and GUI ones, should run on a seed so it can be replayed exactly. Callers that need the seed should be able to ask the dice for it when a career begins. Dice whose throws cannot be repeated should report that there is none.

The `Dice` interface today only offers `Roll`. The GUI entry point and the CLI version path both build a `ClockDice`. The CLI run path builds a `ClockDice` too and picks it unless `--seed` was given. So the default run mixes the clock into its state on every throw, and nothing about it can be written down and replayed. Rather than trying to record clock throws, I want every run to use `SeededDice`. When the user chose no seed, it is seeded from a value nobody chose: the system's entropy mixed with the clock. That becomes a free function, so the GUI, the CLI run and the version path can share it. I also add a virtual `FreshSeed` on `Dice`. It defaults to returning nothing, so `ClockDice` and scripted test dice need no changes. `SeededDice` overrides it to start a new repeatable sequence and hand back that seed. The recipe code can then call it when a career begins and store `Seeded`/`Seed` only when there is a value.

The header comment has to say that seeded is now the default. I still need to check how `SeededDice::FreshSeed` picks its new seed, probably through the same unchosen-seed function. If it did, a `--seed` run would not repeat past its first career. Tests should pin down a few things. Reseeding `SeededDice` with the returned seed should reproduce the same throws. The base class should return nothing. And `Thrown` behaviour across a fresh seed should be deliberate.